The validity record flags curve misses, impossible inputs and impossible results, but it says nothing when the motor itself cannot exist. Suppose the stator outer diameter sits just around the bore. The yoke height comes out negative and so does its flux density. The record files that as a small "below curve" drop, the yoke iron loss counts as 0, and the efficiency climbs to a passing class. Windings that cannot be wound also go through without a word. Such designs should be reported as unbuildable, with a clear message, and they must never pass the design check.

Today a note is one of four kinds: BelowCurve, AboveCurve, Input and Result. Untrustworthy() counts everything except BelowCurve as a reason not to trust the run. Nothing is said about the derived geometry. The curve look-up sorts a density only by whether it is above the curve's last point, so a negative yoke density lands in BelowCurve. That is exactly the one kind the record treats as harmless. The result is a negative-size yoke that quietly improves the efficiency.

I could stretch Input or Result to cover these cases, but the user has to fix different things for each, and the warning text should say so. So I am adding two kinds, Geometry and Winding, each with its own problems. Geometry gets DensityNotPositive and Overfull. Winding gets OddConductors, PathsDoNotDivide, Asymmetric, PitchOutOfRange and FractionalSlots. OpeningTooWide is reused for an opening against the tooth pitch. Validity then needs AnyUnbuildable() for the check, and Count(kind) so the warning can add one line for each category.

Tooth width is the subtle case. A tapered tooth's calculation width can stay positive even when the tooth closes at one end, so the test has to look at the narrowest width at the lip or at the bottom. I am recording that in a small NarrowestTeeth struct filled in by the geometry stage. It has BT1W, BT2W, and the upper and lower sections for the two-section rotor slot, each 0 where the section is absent. The checks only run when the matching quantity is set, so a run that stops early does not raise false notes. The curve-miss pass also has to reclassify any density that is not above 0 as a Geometry note, so the same look-up does not also appear as BelowCurve. The comment on the record's order changes too, to list geometry and winding last. The note text needs captions and units for each dimension.

A test should take a 2-pole example with D1 near the bore. It should find a negative HJ11 Geometry note and a BJ1 DensityNotPositive note, find no BelowCurve note for BJ1, and confirm that Trustworthy() is false, AnyUnbuildable() is true, and the design check does not pass.